The virtual board's --events schedule can only fire faults at fixed times after the program starts. The Status Watch usually starts polling later, by hand, so a scheduled fault often begins and ends before anything reads it. A fault also fires only once, so the lamps cannot be checked against a fault that keeps coming back. I want a time written with a leading "+" to count from the Status Watch's first poll, and "every PERIOD" after an event to repeat it. Spaces around items should be accepted. Malformed periods, including a zero period, should be refused with a clear message.

Today ParseEventSchedule splits the text on commas. For each item it finds the colon, reads the part before it with ParseTime ("2s", "0.25s", "1500ms", capped at a day) and checks the part after it with FindEvent. The result is a list of TimedEvent holding only atMs and a name. The existing test pins exactly that. BoardWindow::Schedule then fires each event at its offset from the moment it is called. Nothing ties those offsets to the Status Watch, and an event fires once. That is the cause of the problem: the clock starts when the program starts, not when the reader starts.

I will extend TimedEvent with afterFirstPoll and everyMs, and move item parsing into its own ParseItem. The first step there is a single ":" split. A "+" prefix on the time sets afterFirstPoll. The rest after the colon is split into words: a lone name, or name, "every", period. Items are trimmed, so " +20s:sclk-loss " is accepted. Anything else after the name gets an error naming the whole item, because no single word is to blame. That covers "every" with nothing after it, "each 3s", and two periods. A period that ParseTime rejects, or that comes out at 0 or below, also gets an error. Since that message quotes the period word, "-3s" and "0.0001s" (which rounds to 0 ms) can be matched by the word alone. "every 0s" can be matched by the whole item. The test's bad-schedule cases should pin each of these.

I could keep the timing inside BoardWindow with a QTimer per event. That would be awkward to test, and the "+" events would need extra bookkeeping there. Instead I will put the rules in a plain EventTimeline that takes times in milliseconds from the caller's clock. Plain events get due times counted from startMs. "+" events stay pending with no due time until the first WatchPolled(); later polls change nothing. TakeDue returns the names due by a given time, in time order. A repeating event is rescheduled a period after its last due time. If the caller was late past several periods, it fires once, and the missed times are skipped rather than replayed. NextDueMs gives the earliest pending time. It returns none when only "+" events are left waiting for a poll, so the window's single-shot timer is not armed for nothing.

Elsewhere, BoardWindow needs a clock, one single-shot timer and an optional timeline, plus a WatchPolled slot. The program has to connect the Status Watch's Polled signal to that slot. A GUI test should check that a "+0s" event leaves the register untouched before polling and lights the lamp once polling starts. The header comment for ParseEventSchedule needs to describe the new grammar.

For this test file, the parse test should mix plain, "+", and "every" items, with stray spaces around them, and compare whole TimedEvent values, flags and period included. A timeline test should use a start of 0 and a first poll at 5000. It should check that a plain event fires regardless of polling. Before the poll, NextDueMs should be none. A second poll must not shift anything. The "+" times should land at poll plus offset. A repeat should come again one period later, and a late TakeDue should yield one firing and set the next due time a period on.

One point to watch is that every existing bad-schedule case still fails with the same quoted fragment. The empty item and "2s" without a colon go through the colon check. "2x", "s" and "-1s" go through ParseTime, with the "+" stripped first only when present. The "90000s" case still hits the day cap.